Right now the editor can only add songs to the database one at a time. Users want to pick a chart folder, or drop one onto the window, and add every song they check in it at the end of the database. The whole batch should be a single change that one undo takes back and one redo makes again, with the first added song shown afterwards.

Today Document plans changes: update, add, delete, sort, and the many-update tools. Each is a SongEdit variant that switch_edit flips in and out of effect, and entries_after_switch previews it. To add a folder's worth of songs I could commit one AddEdit per song, but undo would then take them back one at a time, and the status line would show one "add" per song. So I'm adding a new variant, AddSongsEdit. It stores the position (the end of the entries at planning time), the count, and the entries themselves while the add is not in effect. Undoing erases count entries from that position and moves them back into the edit. The preview needs the same insert and erase using pointers. description() and name() both give "フォルダから追加（N曲）". Document::plan_add_songs throws std::invalid_argument on an empty list, because a zero-song change makes no sense to record. The app side already returns early when nothing is checked.

The test should pin down several things. The preview order must put the new songs after the existing three. The commit must report the count text and position 3, the first added song. Undo must restore the document exactly, give the same description, and report no position. Redo must preview five entries and restore the same result. An empty list must throw.